Tab focus only visits buttons and clips that act as buttons, sorted strictly top to bottom and then left to right by their registration point. Movies also set `tabEnabled` and `tabIndex` on clips, and those settings are ignored. A clip marked `tabEnabled = true` should become a stop, and one marked `false` should be skipped. Once any stop has a `tabIndex`, Tab should visit only the stops that have one, in index order. Without that, keyboard navigation in such movies lands on the wrong things.

Today `MoveFocus` walks the display tree from the root and skips anything removed or invisible. Every non-root object for which `Interactive` holds becomes a stop and is not descended into. Clips that are not buttons are opened up. The stops are then sorted by the stage matrix's Ty, then Tx, and focus moves to the next one or wraps around. This has three gaps. A plain clip with `tabEnabled` set to true never becomes a stop. An object that has opted out with false still does. `tabIndex` plays no part at all. The order is also judged from the translation, not from where the object's top left corner actually is.

I want to split the work in two. `TabStop` decides whether one object is a stop, taking `tabEnabled` into account along with interactivity. `TabOrder` builds the list. If any stop carries a `tabIndex`, it keeps only those and sorts them by index, and negative values must sort correctly. Otherwise it keeps every stop, ordered by its top left corner. `MoveFocus` then just steps through that list. Keeping the traversal and the ordering in a const function makes it easy to reason about separately from focus changes. The header comment and declarations need updating to match.

The test should place five copies of one sprite. Clip c sits higher than a but far to the right, so a plain Y-first sort would put c before a, and the test expects a first. That means the reading order needs some tolerance for rows instead of a strict comparison of Y. Clip d sits exactly on c's spot and is expected to be left out, so how duplicates or overlapping stops are treated needs settling. Clip e opts out. Pressing Tab four times should give a, c, b and then wrap to a. After giving b index 1 and d index -1, three presses should give d, b, d. The focus is on a at that point, and a is not in the indexed list, so the next stop is the first one.